A grid cell that holds a comma between digits typed in full-width form, as the hiragana input mode produces, can still be rounded and rewritten to its pattern. Number fields refuse such a comma. Grid cells should refuse it the same way, so a typed comma is never quietly read as part of a number.

In GridControl::round_typed_number, the cell is reformatted with FormatPattern unless the value is not finite, is beyond any design quantity, or comma_between_digits finds a comma in the raw cell text. The number fields do this differently: refuses_comma first converts the text with half_width_number_text and then asks comma_between_digits. The grid skips that conversion, so full-width digits or a full-width comma probably slip past the check. Meanwhile SpelledNumber may still read a value from the text, and the cell gets overwritten.

Rather than repeat the half-width conversion inline in the grid, I am adding one helper, TypedComma, next to HalfWidthNumberText, and having both refuses_comma and the grid call it. That way fields and cells cannot drift apart again. The grid then no longer needs comma_between_digits directly, so I can probably drop its include of control_numbers.h, but I need to check that nothing else in the file uses that header. Tests should pin down three cases: a cell with full-width digits and a comma keeps its text exactly as typed; a half-width comma is still refused; and a plain number is still rounded to its pattern.